Test servers such as sshd and inetd, forked by the tests, can outlive a test process that is killed before it stops them. They also keep its open descriptors, so a lock held by whoever runs the tests lingers. The tests also need repeatable binary data and a way to compare local checksums with what a host's cksum printed.

Today the test utility header offers running programs, reading files and probing ports. The peers fork sshd and inetd and rely on the test stopping them, so a test that crashes or is killed leaves them running with inherited descriptors. I want one helper called first in the forked child. It sets a parent-death SIGTERM, then compares getppid with the pid captured before fork: the test may have died before the signal was armed, and then the child exits. It closes everything above 2 before the child opens its own log. For inetd it comes after setpgid, so its servers still go with it. The header needs sys/types.h for pid_t.

For the engine copy check, which prints cksum on the host, I add seeded bytes from mt19937, so the same seed always gives the same data. I also add a local cksum runner that trims trailing spaces and newlines and returns a failure message if cksum fails.